A float write fails outright when the half- or single-precision candidate cannot be produced, for example when one allocation fails during the read-back. The double form alone still holds the value. The write should succeed in a wider form with the same value, and fail only when no wide candidate exists.

Right now `write_chosen` returns -1 as soon as any of `half`, `single` or `wide` is null. Its comment explains why: picking among the remaining candidates could yield a longer form than the shortest. That keeps the shortest-form promise, but it loses a value we could still write correctly. I think being correct matters more here. A longer but exact encoding after a lone failed allocation is better than a failed write. The `wide` candidate still decides, so a null `wide` keeps returning -1. A null `single` skips the narrowing branch, and the code after it probably writes the wide form. A null `half`, when `single` matches `wide`, falls back to `cbor_write_single`. The comment has to shrink to match.

The allocation-failure test needs a pass that fails only the N-th allocation, where the code carries on afterwards. In that pass a successful write is not always byte-identical to the unhindered output. The test should compare decoded items, with float widths normalised to one width. It should also reset failure injection before reading the output back.